The stock-count query window (TFormpdcx, "盘点查询") and its sibling report windows derive from the item tables' window class, though they have nothing to do with items. They should be plain child windows of the shared core UI, so that stock reports no longer depend on the items module.

Today TFormpdcx inherits tables::TItemWindow and pulls in "tables/items/itemwindows.h" only to get a maximised child window with a FormShow hook. It also names a bare QueryModel, forward-declared at global scope in this header. The count query has no link to items, so this coupling is wrong. I will make the class derive from core::ChildWindow and include only "core/ui/childwindow.h". In place of the global forward declaration I forward-declare QueryModel inside namespace core, and I qualify the model() accessor and m_model as core::QueryModel. Keeping the item base and merely adding the include would leave the stock module tied to items.

The same move is needed in the other report and checkout windows: the stock, bill reprint, reopen, transfer and history windows, plus the item query and batch price windows. Their constructors must call core::ChildWindow(parent). Any place that relied on behaviour only TItemWindow provides still needs a look, and it is unclear whether FormShow and closeEvent keep the same override targets on the new base. A test should open the window and check that it shows maximised and fills its grid on first show, as before.